Today the program reads and writes all of its data (settings, pictures, button images, fonts and saves) in a single data root folder. That folder may be shared or not writable, and downloaded or saved files end up mixed in with the shipped ones. Files the program writes should go to a separate place, and shipped files should still be found where they are installed.

Right now MainWindow stores a single QString data_root_ and builds every path with QDir(data_root_).filePath(...). It does this for Sprache.csv in the constructor, for the Bilder and Buttonunten pictures, for the layout file 1280x800.ini, and when it passes the root to LetterWord. OptionsWindow, NumberListEditor, AdvertBanner and AboutBox all hold their own copy of the same string. Because of that, a single folder has to serve both as the read source and the write target. I want one small value type that knows both places and answers Read(relative) and Write(relative). MainWindow then keeps and passes that object, reachable through Folders() instead of DataRoot().

I am not putting a second string next to data_root_, because every consumer would then have to decide for itself which one to use. Every read in MainWindow goes through Read. Cached banner pictures come from Write, since the program is the one that stores them. All callers of DataRoot() and of the constructors need updating, including LoadWebHosts and probably main(). Tests should check that Read falls back to the shipped copy when no written copy exists, and that written files land in the writable folder.